Parts of the C++ sources still put a control-flow body on the same line as its statement: single-line switch cases, one-line loops, and one-line function bodies. Long calls also wrap in a way the project's formatter no longer produces. The code should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In SVFilter4Pole1::processBuffer the switch on stageCount() puts each case label, its run<output, N> call and its break on one line. Cases 1, 2 and 3 pick the matching stage count, and default falls through to run<output, 4>. The formatter's current settings put the statement and the break on their own lines under each label, so this file differs from what it would write. I am reformatting the switch by hand to that layout rather than rewriting it as a table or an if-chain, because the goal is a format-only change with the same dispatch and the same default.

The same pass probably needs to cover other places: one-line loops such as the while in Guard and the fill loops in MidSideSplitter and BandSplitFilter3, the isSupported helper, and re-wrapped calls in tests and benchmarks. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.